The game has no music: only sound effects play, and a level feels the same from start to finish. I want a looping backing track for each level. Each level's loop should be faster, higher and fuller than the last. Each loop must start and end in silence so it wraps without a click, and it must be cheap enough to synthesise while the game starts. Separately, a tone only one sample long currently computes 0/0, and rounding hides the NaN. That should come out silent and clean. Also, adding a game sound without a recipe should fail to build rather than play silence.

Today `addTone` computes its position as `i / (n - 1)`. For a tone of one sample that is 0/0, a NaN that then runs through the envelope and filter before rounding hides it. Every sample also pays for an `exp` to turn the cutoff into a filter pole, a `pow` for the decay and an `fmod` to wrap the phase. For a handful of short effects that hardly matters. `recipes` is a plain array sized by `gameSoundCount`, so a sound added without a recipe is quietly zero-filled and never reported.

I want music built from the same `Tone` machinery rather than recorded samples, so it can vary by level at no asset cost. The plan is one loop of eight beats over four chords (A minor, F, G, E minor), written as semitone offsets from the key's A. Bass, kick and a pad play from level 1, an arpeggio joins at 2, hats at 3 and a lead at 4. Each level adds ten beats a minute to a base of 110 and raises the key by two semitones. `renderMusic(level)` builds the tone list beat by beat and hands it to the existing `render` with a peak of 0.2. To pin the loop's length to exactly eight beats, I lead with a silent sine of gain 0 spanning the whole loop. The last tones end at the eighth beat, but that guarantees `render` sizes the buffer from it. Silence at both ends comes from the envelope: the attack ramps from zero and the fall reaches zero at the tone's end.

A loop holds dozens of tones and five levels are rendered, so per-sample cost now counts. When `startCutoff` equals `endCutoff`, one pole computed before the loop serves every sample. Decays of 1 and 2 are by far the common ones, so I take them as `left` and `left * left` and keep `pow` for the rest. For the phase I replace `fmod` with a single subtraction when it reaches 1. That holds only while the step per sample stays below 1, which every pitch here is far under. The one-sample case gets `t = 0` when `n` is 1.

For the recipes I move the table into the anonymous namespace as a `constexpr` array. A `static_assert` on `std::size(table)`, which needs `<iterator>`, makes it fail to compile when its count differs from `gameSoundCount`. I then export `recipes` as a reference to an array of `gameSoundCount`. The header declaration changes to match, and it gains `musicParts` and the `renderMusic` declaration. Whatever plays the music, probably the sound module's set-up and a music toggle, still needs a look to pick the loop by level.

The tests should pin, for each level from 1 to `musicParts`, that the length is eight beats at 110 + 10 × level within a couple of samples. They should also check that the peak is a fifth of full scale and that the first and last samples are zero. A one-sample tone must render as a single zero with `FE_INVALID` clear after rendering, because the rounded output alone cannot show the NaN.

The benchmarks should time synthesising every level's loop and report its memory, and run the full-load frames with and without music. That shows whether the added cost matters.